The PNG slider bar keeps its own slider API next to Qt's. It has a control id set with SetId and repeated in every moving/released signal, its own SetRange, SetPos and GetPos, and an optional flag on SetPos that fires "released" as if the user had moved it. Owners can't treat it as an ordinary Qt slider, and a value set in code can look like user input. The bar should use Qt's range and value handling and match the multi-value slider's SelectValue/SelectedValue naming. A value set in code should raise Qt's valueChanged but never the user signals, and the signals should carry only the value.

Today CPngSliderBar keeps a position with its own SetRange, SetPos and GetPos. It carries an integer id from SetId, and that id is the second argument of both moving and released. SetPos takes an optional flag. With it set, the bar emits released with the new value and the id, as if the user had let go of the thumb. A position outside the range falls back to the low end without saying so. The multi-value CMSliderBar is moving to SelectValue/SelectedValue with the value-only signal. The push button is dropping its own check mode and control id for setCheckable/setChecked. The PNG slider is the one still on the old shape.

The id is left over from routing every control's notices through one handler. With Qt's signals, the receiver already knows which widget it connected to, so the id is redundant and makes every caller invent a number. I drop it entirely. moving and released carry just the value, and the test checks that the payload has size 1 rather than an id at index 1. CreateSkinSlider loses its nId parameter and stops calling SetId. Any other callers that pass ids or read a second signal argument probably need the same trim and still need a look.

For range and value I lean on QAbstractSlider instead of keeping a parallel member. setRange becomes the Qt call, and the owner's spy on QAbstractSlider::valueChanged then works on the bar directly. The selection API follows CMSliderBar. SelectValue(int) returns whether the value was in range, and SelectedValue() reads it back. Keeping SetPos with a bool flag would preserve the confusion I want gone. Notifying from code is exactly what valueChanged is for, while released should mean the user finished an interaction. So SelectValue never emits released or moving, but Qt's valueChanged does go out.

Edge cases to keep. An out-of-range request still lands on the low end and moves the thumb there, as before. Now SelectValue also returns false so the caller can tell. PosOf for a value outside the range still gives -1. ScalePos, the fill length, and snapping on release are not what this work targets and should keep their current numbers. Dragging should still report the first value even when it is 0. A click on the track reports only a change, and right-clicks do nothing. Keys and the wheel still step the value and emit released once per actual change. Half a wheel notch still accumulates without moving. The misfit-scale warnings must survive setRange(0, 300) on a bar too narrow for it, which means ComputeScale has to read Qt's minimum and maximum.

One thing to watch is that Qt's setValue clamps by itself. SelectValue must check the range before handing over, so it can return false and pick the low end. I don't want Qt to clamp 9 to the high end.

The test fixture drops SetId and uses setRange and SelectValue(0). The scale test checks that SelectValue(9) returns false and leaves value 0 with the thumb at x 0. It then spies on released and valueChanged, calls SelectValue(2) and expects it to return true. Released should stay at 0 and valueChanged should fire exactly once with 2. The drag test checks that moving carries a single argument. The remaining tests only swap GetPos, SetPos and SetRange for SelectedValue, SelectValue and setRange, which shows the user-facing behaviour is unchanged.